The constructor of TParallelZlibStream puts its whole member initializer list on one very long line. It is hard to read and hard to review when a member changes. Lay the list out one initializer per line, with no change in behaviour.

Today the TParallelZlibStream constructor initializes FWrite, FHeader, FAdler and FPieces on a single line. That line runs well past a comfortable width, so any edit to one initializer rewrites the whole line and hides the real change in review. This is purely a layout problem. The expressions themselves are fine: FWrite is moved from Write, FHeader comes from ZlibHeader(Compression), FAdler is seeded with adler32(0, nullptr, 0), and FPieces is sized to twice max(Threads, 1).

I'm putting each initializer on its own line after the colon and keeping the expressions and their order exactly as they are. Member initialization order follows the declaration order, so the order in the list has no effect on behaviour, but keeping it unchanged avoids new reorder warnings. I could have reformatted the whole file, but that would bury this small change, so I'm touching only this constructor. Nothing else needs to change. A test would only need to confirm that the output stays byte-identical, and existing compression tests probably cover that.